SoundFont 3 files, the ones that store their samples as Ogg Vorbis, are refused today. The reader only loads version 2 fonts with uncompressed 16-bit samples. Users with compressed fonts get no sound from them. Such fonts should load and play like their uncompressed equivalents, and any font whose compressed samples cannot be decoded should still be rejected.

Right now SoundFont::Read returns null whenever the layout's majorVersion is not 2. It also takes each sample header's start, end and loop points as frame positions inside smpl, which only holds for raw 16-bit data. In a compressed sample, flagged by bit 0x10 of the sample type, start and end are byte offsets of an Ogg stream in smpl, while the loop points count decoded frames. I plan to drop the version check and decode each flagged sample, appending the decoded frames to the font's frames_. Start, end and loop are then rebased onto that frame vector, and each decoded sample gets 46 frames of zero padding after it. The loop points are clamped to the decoded end. I also cap the total decoded frames so positions fit in 32 bits. If decoding fails, Read returns null, and the header comment needs to say that now.

The test should build a compressed twin of the sine font, with an Ogg Vorbis sample and loop points in decoded frames. At keys 69 and 81 it should check that the pitch is the key's frequency and that the level is audible. It should also check that a compressed sample made of garbage bytes makes Read return null.